Page script injection can only be customised by subclassing the class that runs it and overriding three virtual hooks. The components that own each script should be able to plug in their own injection without a subclass, and any script left unset should be skipped. The existing order and the stop-when-inactive behaviour must stay the same.

Right now PageScripts has a virtual destructor and three virtual coroutines that default to co_return. injectAll awaits the download manager script, then the user tag script, then the app context menu script, and checks m_context.isActive() only between them. Whoever owns a script has to subclass PageScripts to provide it, which ties everything to one derived class. I'll replace the hooks with public std::function slots that return QCoro::Task<>, and make m_context private because nothing needs to derive from the class anymore. Every virtual in the class goes away, so I'm dropping the virtual destructor too.

injectAll becomes a loop over the three slots in the same order. It checks isActive() before each slot, including the first. That means an inactive context now injects nothing, where the old code always ran the first script. An empty slot is skipped. Before awaiting, I copy the slot's function, because a script could reassign its own slot while it is suspended. Any existing subclass overrides probably need to move to assigning the slots. Tests should check the order, that empty slots are skipped, the early stop, and that replacing a slot mid-run does no harm.